The POSIX file layer is stricter and rougher than Windows in ways users notice. Two opens that only read the same file refuse each other. On a mount without file locks, such as some network shares, no file opens at all. Replacing a file through a save loses the old file's permissions, owner and group. A symbolic link is handled only by accident. A save cut off by an end signal leaves its new file behind. Callers also cannot tell "someone else holds it" apart from other failures, so they cannot wait a moment and retry.

Today every successful PlatFileOpen takes flock(LOCK_EX | LOCK_NB). IsHeld also matches any entry in the held table with the same device and inode. Two readers therefore exclude each other, both within the process and across processes. Windows with FILE_SHARE_READ would let them both in. If flock fails for any reason, the open fails too. On a file system that answers ENOLCK or EOPNOTSUPP, that reason is "there are no locks here", so nothing can be opened.

I'll record in each held slot whether it was opened for reading alone. IsHeld gets a reading argument: a reader is kept out only by an entry that is not itself a reader. Toward other processes, a read-only open takes LOCK_SH and everything else takes LOCK_EX. A small Lock helper treats ENOLCK and EOPNOTSUPP as success, because there is nothing to take. I prefer this to falling back to fcntl locks, since those have other semantics and would not help on the same mounts anyway. PlatFileReplace keeps passing false to IsHeld, so an open of ours blocks a replace even when it only reads.

PlatFileReplace currently ends in a bare rename, so the new file keeps whatever mode and owner the creating process gave it. I'll route every rename through one helper that first copies the old file's owner and group, then its mode. The order matters because chown clears set-id bits, and the later chmod puts them back. A non-root owner cannot give the file away but can still set one of its own groups. So if the full chown fails I try the group alone, and I ignore a failure of that too.

Links need care. lstat sees the link, so I first check whether it dangles. If stat fails, only the name is taken, with no mode to copy. Otherwise st now describes the target. The access check then applies to the target, and the new file takes the target's mode, while rename replaces the link itself and leaves the target alone.

For the end signal, the handler must stay async-signal-safe. The name of the file created with kPlatCreateNew goes into a fixed static buffer, guarded by a lock-free atomic flag. The flag is cleared before the buffer is rewritten and set after, so a handler never reads a half-copied name. A name too long for the buffer is simply not tracked. PlatFileRemove and the rename path clear the flag after success, so the handler never unlinks a name that now belongs to the real file or to someone else. PlatFileAbandonSave unlinks the file and returns the given code, or returns 0 when no save was under way.

PlatFileErrorIsHeld maps EWOULDBLOCK, the errno this layer sets for its own held refusal, so callers can retry. The header's contract changes with all of this, and the Windows side probably needs matching share modes and attribute copying, which still needs a look.

The fault library should gain a flock step and a slow write so tests can reach these paths. The tests should pin down the following. Two readers of one file both open, and a writer beside a reader is refused with an error that PlatFileErrorIsHeld accepts. An injected ENOLCK still opens. A replace keeps a 0640 mode. A link is replaced while its target stays unchanged, and a dangling link is replaced cleanly. A signal sent during the slow write leaves no new file behind and ends with the given code.